The page view paints on the UI thread, and a slow layout or paint stalls the window. The view should let its painting happen off the main thread instead. Results that arrive after a newer request, or after the engine is gone, should be dropped rather than drawn.

Today the view only implements paint(cairo_t*, visibleContent), which draws synchronously. Layout already runs on a worker, and job_/jobs_ track which result is awaited so older ones are dropped. Painting gets no such treatment. The base class probably offers paintsElsewhere and paintElsewhere, which take a PaintRequest, a weak ticket and a completion callback that receives a cairo surface. I want to override both, so the host can request an off-thread paint and get the surface back later.

To drop stale work without more counters, I hold a jobTicket_ shared_ptr that lives while the newest job is wanted. A newer job replaces it, and the engine ending resets it. The worker checks the weak_ptr before calling done. The cases to cover are a request superseded mid-paint, shutdown with work still pending, and done being called at most once. A test should pin down that a stale request never calls done with a surface, and that the current one does.